When a logged-in client sends a write through `execute` that Jet itself would refuse, the server should refuse it too. Today it probably does not. Two cases matter. One is text longer than its Text column: a remark of forty characters, or a bill number of twelve. The other is Null written into a Yes/No column.

Jet refuses these writes, so clients built against Jet count on the refusal. The reply should be an error that names the column and, for text, gives both lengths. No row may change. The connection should keep serving the client afterwards.

The rows underneath are kept in SQLite, which does not enforce a declared text length and takes Null in any column. So unless something checks the value as it is written, an over-long remark or a Null Yes/No value is probably stored as given. Work at the translator and function level is to wrap a written value in a fits or Yes/No check where its column cannot take every value of its type. It also records a Text column's size in the schema. I want this server test file to show the same behaviour end to end: a client's statement through `execute`, the error text the client receives, and the data afterwards.

I would rather check the value where it is written than add SQLite constraints. A constraint failure would not name the column or state the lengths, and the messages must name both. The cases should cover several kinds of write. There is an UPDATE whose value is built by a function, as with Space(10000). There is an INSERT with a literal 41 characters long, one past the forty the remark holds. There is an INSERT whose value comes from String(30, 'X'). For Yes/No there is a plain Null, and a Null chosen by iif, since a literal check alone would miss the chosen one.

The test runs as the bystander client. Before each statement it takes a snapshot of the rows at stake: the remark in CK row 1, the row counts of CK and XSSKZB, and ZT in HP row 1. It compares the reply with "error: " followed by the message, takes the snapshot again and requires it to match, then confirms the bystander is still served.

The snapshot query lives in a private static helper so both reads are the same. I still need to check that the fixture declares CK.BZ at 40 characters, XSSKZB.DJBH at 12, and HP.ZT as Yes/No. I also need to check whether compareAnswer matches exactly or by prefix, because the fuller Yes/No message carries a further clause.